The Settings tab in the main window is just an empty placeholder frame. Users cannot view or adjust pump and valve run settings, and they cannot see the instrument's dates there. The calibration, diagnose and restore-defaults buttons sit on the Configure page's Maintenance box instead. The Settings tab should become a real page that holds these instrument settings and maintenance actions. Its controls should be enabled and disabled together with the other instrument controls.

Right now MainWindow builds settings_ as a bare QWidget named "fraSettings". instrumentControls() collects the calibrate, diagnose and restore-default buttons from configure_. Those buttons are moving to a dedicated settings page, so settings_ becomes that page type. The page sets the "fraSettings" object name itself, so anything looking it up by name should keep working. The three configure_ entries are dropped from the control list. The page's own instrumentControls() is appended instead, the same way download_ and schedule_ already contribute theirs. That keeps one place deciding what gets disabled while the instrument is busy.

This also depends on other changes. The binding that applies button states must read the buttons from settingsPage(), and the settings_ member's type and that accessor probably need updating in the header. ConfigurePage must stop creating the buttons, and the application needs to wire the new page. A test should check that every settings-page instrument control is in instrumentControls(). It should also check that no stale configure_ pointer remains.